Bands handed in as in-memory blocks are read only as their stored numbers. Many products store whole numbers that stand for physical values, such as reflectance scaled as stored × scale + offset. For these, the stretch, the value ranges and the report should all be in physical terms, and a stored nodata value should still be recognised. There is also no way to pass a mask alongside the bands as blocks, such as a cloud mask or a quality band, the way a mask file can be given. Both are needed so that array-based callers get the same results as file-based ones.

Today `BlockToGray` hands the block's values to `ValuesToGray` in their own type through `WithValues`. `BlockRange` folds them the same way, and its nodata is the band's stored `nodata`. `ArrayBand` has no notion of scale or offset, so a UInt16 reflectance band can only be stretched in stored units. `TakeBlockStatistics` reports a `GrayStretch` built from the type name and stretch alone. `GrayBlocks` builds marks only when `MayLackData()` holds, and nothing lets an extra block knock pixels out of every band.

For scaling, I want the conversion, the range and the percentile search to see physical values. I could rescale the stretch back into stored units. That would break down for percentiles and for the report, which should tell physical numbers. So the band instead carries an optional `Scaling` and a recorded `PercentileRange`, and the values are turned into doubles. A whole block of doubles could be very large. A helper, `WithPhysicalValues`, hands the callback strips of at most 4096 values in a reused buffer, and passes the offset `at` so that gray, marks and mask indexes line up. Unscaled bands go straight through as one call over all cells, so their cost doesn't change. `MakeArrayBand` keeps a scaling only for stretched bands and only when scale ≠ 1 or offset ≠ 0. The identity scaling then stays unscaled and Byte bands are untouched. Nodata is stored as the band holds it. Since the compared values are physical, `NodataAsRead` applies the same arithmetic to it, which makes the float comparison agree exactly. `Conversion()` and the range and percentile code use that value. `Told()` builds the report's stretch with the scaling and percentiles, and the record uses it.

For masks, an `ArrayMask` holds a type and a `MaskRule`. Its blocks come after the bands' in the same block vector, which is why I index `blocks[bands.size() + m]`. `MarkMaskedBlock` ORs into a shared byte plane so several masks add up. `GrayBlocks` then allocates marks for every band whenever masks exist, even for a Byte band with no nodata. After conversion, `BlockToGray` sets `kMaskedMark` where the mask is set and no other mark is present, so nodata keeps priority. `BlockRange` skips masked cells one at a time when a mask is given. `CountBlockPercentiles` feeds a `RankFinder` strip by strip, skipping masked and nodata values.

The callers `BlockStatistics`, `BlockCounts`, `BlockCodes` and `BlockClasses` pass masks through. The plan's masks come from `plan.masks`, which the Python `PyPlan` now fills and carries in its pickled state. The header needs the new declarations, with defaulted arguments so existing callers keep compiling.

Some edge cases need care. An empty block still allocates one cell. A scaled band's physical buffer is sized to min(cells, 4096), so zero cells gives an empty vector and no loop runs. In `CountBlockPercentiles` I must index `values[i]` inside the strip but `masked[at + i]`.

Tests should check that a scaled UInt16 block gives the same gray and marks as its physical doubles, with the stored-zero nodata marked. The range should come out in physical ends, `Told()` should carry scaling, and an identity scaling should leave the band unscaled. For masks, a bits rule on a quality block should mark exactly the expected values. Those pixels should then leave the Byte band's histogram and be counted as masked.